The remote-collection reader lists remotes under whatever the collection puts in its brand column, and that is often not a maker. Category names such as DVD or CD players, spellings of "unknown", other makers' names and private folders all show up as brands in the code list. Model names that differ only near the end can become identical once cut to the field width. A remote filed under two categories of the same device type is listed twice. I want every remote listed under its real maker, with distinct model names, each listed once.

Today each Remote keeps the collection's brand and remote name as spelled. ShownName turns underscores into blanks, converts to code page 936, cuts to the field capacity and trims. GroupByBrand then groups remotes by the upper-cased shown brand, and BuildLibrary sorts each brand's models and pushes every one. Nothing questions the brand column. So a remote filed under "DVD Players", "BrandUnknown" or a folder named after one remote becomes a brand of its own. Two long model names that share their first kCodeListModelNameCapacity bytes collapse into one name. A remote that appears under two categories mapped to one device type is listed twice with identical entries.

The collection's data is enough to fix most of this, and the mapping file can carry the rest. I'll let the mapping declare folders with a "folder" line and alternate spellings of a maker with a "brand" line. The logic for interpreting names will live in CollectionBrands in a separate CollectionNames unit. It needs to decide a remote's maker and model from its brand field and its name, and whether that brand field is itself a category, which I check with typeOfCategory. When the brand field is a category or a declared folder, the remote name has to carry the maker as "<maker>/<model>". If it doesn't, reading fails with a message naming the folder, rather than inventing a maker. The Remote record then holds a RemoteNaming in place of the raw brand and name.

Mapping must stop being const while remotes are read, because CollectionBrands has to record which spellings and folders were used. After reading, any declared spelling or folder that no remote uses is an error. That keeps stale mapping entries from lingering. The same goes for a spelling listed twice, which addSpellings reports as a string that I turn into SourceError, and for a maker given no spellings, whose brand line has too few words and so stays "unknown or misplaced".

The type-continuation rule needs care. It currently treats an indented line as more categories whenever a type exists and no key has been read. Once folder and brand lines can sit among the type lines, an indented line after a brand line would be silently taken as categories of the last type. So I'll track whether the previous line was a type line or a continuation of one, and accept indented lines only then. An indented line after a key, or anywhere else, stays "unknown or misplaced".

For the names, I'll move model naming into ModelsOf. It hands all of a brand's model names to DistinctModelNames with the capacity, so cut names stay apart, and then keeps the old case-insensitive sort by name and type. Brands are cut with CutName. The QString and TextFields includes then go away here. For deduplication, I skip a CatalogueModel equal to the one just pushed. This relies on the sort putting same-name, same-type entries next to each other, and it only merges entries whose code number also matches. A remote whose two filings carry different keys is still listed twice. I should check that CatalogueModel has an equality operator.

Tests should pin down the refusals: indented categories not under a type, a category-as-brand or folder remote without a maker, an unused spelling or folder, a duplicated spelling, and a maker without spellings. A small mapping should show remotes landing under their makers, colliding long names kept apart, and a double filing listed once. On the default library, no category or "unknown" variant should remain as a brand, and known remotes such as the two Sony deck entries should be found, under distinct names, under their makers.